When a test overruns its time limit, the failure is reported at a line inside the deadline helper itself, not at the test that set the limit. The report should point to the file and line where the deadline was created, so a hung test can be found at once.

Today the `Deadline` constructor takes only a description and a number of seconds. If the limit passes, the watch thread builds a message naming the current test, calls `ADD_FAILURE()`, flushes and exits with `std::_Exit(1)`. `ADD_FAILURE()` records the location of the helper's own source, so every timeout looks as if it came from the same place. `SCOPED_TRACE` at the call site will not fix this. Its trace is probably kept per thread, and the watch thread would not see it. So I pass the location in explicitly. The constructor takes a `file` and a `line` and keeps them as members. The file goes into a `std::string`, so the thread does not depend on the caller's pointer. The failure is then reported with `ADD_FAILURE_AT(file_.c_str(), line_)`.

Callers such as the `RegularFile` and `SavedGameTest` cases write only `Deadline deadline("...")`. The header probably needs defaults that capture the caller's location, such as `__builtin_FILE()` and `__builtin_LINE()`. I still need to check that those defaults take the call site's location and not the header's. A test should pin down that an expired deadline reports the creating file and line. Because the process exits, this probably needs a death test that matches the output.